The end-to-end test harness cannot yet check how the slideshow behaves when its X server dies mid-run. Tests need a way to end a display server abruptly, the way a crash would, without the harness's own display connection taking the test process down with it. Sound tests that capture ALSA output can also run on for too long and fill the disk. Starting a second monitor recording also leaves the first recorder process behind. The harness should cover these cases so the new robustness tests run reliably.

Today XServer only shuts its server down in the destructor: it closes its display with XCloseDisplay and then sends SIGTERM and reaps the child. There is no way to end the server early. A test that wants to see the program react to a lost X connection needs a crash-like stop, so I want SIGKILL rather than SIGTERM. If the harness still holds an open Display when the server vanishes, Xlib's I/O error handler would end the test binary itself, so Kill() closes and nulls dpy_ before killing the child. It then sets pid_ to -1 so the destructor does nothing twice. That destructor now checks dpy_ itself, because it may already be null.

For sound, the program writes to ALSA's null device, which takes data as fast as it is produced. A run that goes on past what the test intended could grow the capture file without limit. Program already builds the child's environment, so I record TEST_ALSA_CAPTURE from that final map, after the unset and override steps. Inside Wait's polling loop I then SIGKILL the program once FileSize of that file exceeds kCaptureLimit, which is 256 MiB. When no capture variable is set, the check is skipped. I could cap in the test helpers instead, but Wait is where every test already blocks.

RecordMonitor overwrote recorder_ without reaping the old process, so a second call leaked it. The fix is to kill and wait for the old recorder first. Tests should pin down two things. Killing our own XServer mid-show ends the program with status 1 and an X connection or IO error message. A long capture ends the program rather than filling the disk.